The transfer engine class in the engine namespace is named TransferEngine, while the types around it follow the project's prefix convention: TTransferSession, TMainWindow, TOutcome, TStopDetail and TImageFile for classes, ITransport and IControls for interfaces, EImageReadError for exceptions. This one class breaks that rule, so readers cannot tell its kind from its name. Rename it to TTransferEngine and update every user (session, window, form, command-line tool, tests) to the new name. Transfer behaviour, packets and messages must stay exactly as they are.

The engine's implementation file defines every member under the name TransferEngine: the constructor taking an ITransport and an IControls, the defaulted destructor, Start, RxChar, ReleaseImage, Reset, ByteStep, NextStep, the Build* packet builders, Finish, ErrorStop, NoReply, NoteStop, Abandon, StopTransfer, Send, OpenImage, AbandonOnReadError and CloseImage. Around it, the codebase uses a T prefix for concrete classes, I for interfaces and E for exceptions, and this class is the only one I know of that lacks its prefix. There is no functional fault. The problem is only that the name does not follow the convention.

The fix is a plain rename to TTransferEngine, in both the header declaration and every out-of-line definition in this file. The deleted copy constructor and copy assignment in the header name the class too, so they change along with the ordinary constructor and the destructor. None of the member bodies change. ByteStep keeps its saturating rxCount_ and its echo check against txLength_, and the packet builders keep their bytes, so what goes over the wire is the same.

I could instead add an alias, either keeping TransferEngine as the class and giving it the new name as a second one, or the reverse, so existing callers keep compiling. I don't want that. An alias leaves two names for one type, and the inconsistency I'm removing would just move into a typedef. The callers are all inside the project, so changing them together costs little and leaves a single name.

These are the callers that have to follow. The session class holds an engine_ member and exposes Engine() in const and non-const forms, and a comment there points at TransferEngine::Start, which should point at the new name. The main window logic and the Qt form both forward Engine(). The window code binds a const reference in SetProgressVisible. The command-line tool refers to the class in AwaitedReply, in TPortFlash::Engine, and in the dry-run output through a using-declaration plus the static members kBlockSize, BlocksFor and PageCommandsFor. In the tests, the fake line's Deliver takes the engine by reference, and the engine test fixture has a using-declaration and uses the static helpers. I still need to look for string or documentation mentions of the old name, though a message that shows the class name to users is unlikely. The window source also seems to be picking up ErrorBoxText from a session header instead of an app one. That is separate from this rename, but it falls in the same file, so I'll make sure the include and the qualified call agree.

There are no edge cases in behaviour because nothing about it changes. The risks are all at build time. A mention of the old name left behind in code fails to compile, which is easy to catch. A comment left behind compiles fine but is wrong, so I'll search the whole tree for the bare identifier after the edit, not just trust the compiler. The static constexpr members are reached through the class name, so every qualified use has to be updated along with the declarations.

For tests, the existing engine tests are the pin: exchanging 600 bytes byte for byte, sending every block and finishing, and the progress sequence. Their expected packets and counts stay as they are, and only the type names in them change. If they pass unchanged, the rename has preserved behaviour. A search for the old identifier returning nothing confirms the rename is complete.